The Modelo 390 test files each carry their own copies of the same helpers. There is a per-field record builder, a reader and writer for raw files, a golden-file comparison, a fixture that points the program and AEAT folders at a temporary directory, and a loop that forces write failures on the stored file and the agency copy. The copies are drifting apart, and the 2011 tests even use a differently named writer. I want one shared set of these helpers that every yearly model's tests use. Each test file should then state only what is particular to its year, and every year gets the same failure checks.

Today the 2012 XML test file defines everything it needs inside an anonymous namespace. That includes a `registro()` accessor over `RegistroModelo390_2012` and a small `Registro` class whose `poner` looks up a field by name and checks that the name exists. It also has `leer`, which returns "(sin fichero)" when the file cannot be opened, plus `escribirFichero` and `compararConDorado`, which reads or, when `NUBRA_ESCRIBIR_DORADOS` is set, rewrites a golden file under the source tree. Its `FicherosXml2012` fixture sets up a `QTemporaryDir`, redirects `places` to `programa/` and `AEAT/`, builds the `principal` and `copia` paths and lists leftover `*.tmp` files through `restos()`. The 2011 file repeats `leer` and adds `escribir`. The duplication is the problem: each new year means copying this block again, and a fix in one copy does not reach the others.

I plan to move these into a shared test header, `ficheros_xml_prueba.h`, included by every Modelo 390 test file. The record builder becomes a template, `RegistroPrueba`, parameterised on the layout, so each year needs only a one-line alias. I prefer a template to a base class taking a layout reference because the layouts are already reached by calling a function per year, and the alias keeps call sites like `c.registro.poner(...)` and `valores()` unchanged. The readers and writers become `leerFichero` and `escribirFichero`. `leerFichero` must keep the "(sin fichero)" sentinel, because the 2012 test that expects nothing to be written compares the copy against exactly that string.

The fixture becomes a base class, `CarpetasFicherosXml`, that takes the file name in its constructor. The subclass for 2012 then passes "MOD390_B12345678_2012.xml" and keeps only `generar`. The base keeps the set-up and tear-down behaviour as it is now: it remembers and restores the program folder, clears the AEAT folder, and resets `ReplacementFile::setWriteFailureForTests` to 0. The folder `Mod_Oficiales/Modelo390` stays hard-coded, which works for both years but ties the header to this model. That is acceptable for now.

The write-failure loop is the part most worth sharing. It covers three cases: a forced ENOSPC, a directory standing in the stored file's place, and a directory standing in the copy's place. For each, it seeds both files, runs the generator, counts `ErrorFicheroAgencia` exceptions, checks the earlier contents survive where the path is not a directory, and checks that no `.tmp` is left. I turn it into `comprobarFallosDeEscritura`, which takes a callable, so each year calls it with a lambda over its own `generar`. The `ErrorFicheroAgencia`, `ReplacementFile`, `QDir` and `cerrno` includes leave the 2012 file with it, and I need to check that they arrive in the header. `<functional>` stays in the file for now.

`compararConDorado` currently hard-codes `tests/modelo390/xml/` as the golden directory. In the header it should keep resolving to the same place, or the existing golden files would stop matching. The 2011 file still rewrites its template directly under the environment variable. I only swap it to `leerFichero` and `escribirFichero` and leave that logic alone. Its `QFile` and `QTemporaryDir` includes stay because the tests still use `QTemporaryDir`.

No behaviour changes, so the existing tests are the check. They should still read the same golden bytes, still report exactly one error per failure case, and still find no leftovers. They should also still return the sentinel for the missing copy. If a 2011 generator test is added later, it gets the same failure cases for free.